Several playlist dialogs each carry their own copy of the same control-building code. Each has a button helper that sets the name, turns off auto-default and places the button in twips at a height of 375. Several also build the same top-left picture label from a standard file-dialog icon. Some set the same Verdana 8.25 font. These copies can drift apart. I want one shared way to build them so the dialogs look and behave the same.

Right now FrmAddPB's local makeButton creates a QPushButton with the given object name, turns off autoDefault, and sets its geometry with rt::twipsRect(left, 2160, 1215, 375). The constructor builds Image1 by hand: a QLabel named "Image1" whose pixmap is style()->standardIcon(QStyle::SP_FileDialogDetailedView) at 480×480 twips, placed at 120,120. FrmAMPlaylist has the same code except for the row top. FrmQuickSongSelect and FrmModifiyBookmarks define a fuller makeButton that takes top and width. Those three also set the Verdana 8.25 font inline.

I'll put shared helpers in a runtime DialogControls header. rt::makeButton takes parent, name, caption, left, top and width, and keeps the 375 height. rt::makeDialogPicture builds the icon label. rt::setDialogFont sets the font. I'm keeping the local makeButton in this file as a thin wrapper that fixes top at 2160 and width at 1215, so the call sites stay the same. The QStyle include is no longer needed here.

The shared helpers must give the same object names, autoDefault off, the same geometry and the same icon as before, because code that looks up controls by name will probably depend on that. A test should check that Image1 and each button keep their names, their twips geometry and autoDefault == false.